The "Графики" (Graphs) item in the main window's menu does nothing when clicked. It should open the graph window with its series lists filled in freshly, and then give focus back to the main window. Users need the menu item to reach the graphs at all.

At present the "Графики" menu entry is bound to kNothing, so RunMenuCommand ignores it. The other window items call requests_.show_window with a window number, and that lambda only shows and activates the window. That is not enough for the graph window. It has to be rebuilt with fresh combo entries (ComboADD) and series lists (RefreshSeriesLists) every time it opens. The restore path at startup should go through the same opening code rather than a plain ShowWindow.

I'll add a kGraphs command and map the menu entry to it. The handler calls show_window(3) and then activateWindow() on the main window, so focus comes back here. On the program side, show_window routes to an OpenWindow that sends number 3 to OpenGraphWindow. That keeps the refresh logic in one place instead of duplicating it in the form. The graph window also needs its dependencies passed in at construction and its callbacks wired. A test should check that choosing the menu item shows the graph window with populated lists and leaves the main window active.